qkvdump can write a waterfall picture, a GeoJSON track, soundings with their VRT, and a netCDF file. It cannot make a gridded surface or depth contours. Today a user has to pass the --xyz soundings through gdal_grid and a separate contouring step. qkvdump should also write, from one run, a grid of the soundings binned into square cells (as a GeoTIFF or a BAG) and contour lines drawn from that grid (as GeoJSON or a GeoPackage). These should use the same located, reduced pings as the other outputs.

This header describes what every output is to the run. An output is a DumpOutputKind, which is a row of the run's OUTPUTS table with its option, its OUT and three steps: begin, ping and finish. DumpSetup is what an output is handed when it begins: the options, the inputs, the survey, the time basis, the summary stream and the reduction. Each output keeps only what it needs from the pings it is handed. That works for streaming exports. It does not work for a grid and for contours, because both need the same binned cells. If each output binned the cells on its own, the work would be done twice and the two could drift apart.

So I have the run own the binning. When --grid or --contours is asked for, the run adds each ping to a PingGrid in hand_on and ends the grid before the outputs finish. DumpSetup gets a const PingGrid* cells so that both new kinds read one shared set. A forward declaration of PingGrid is enough here, so this header does not have to pull in ping_grid.h. I declare GRID_OUTPUT and CONTOURS_OUTPUT beside the other four kinds and update the opening comment to match. The reduction types have moved to reduction/ping_reduce.h, so the include changes with them. The export-to-reduction glue now lives in export_reduce.h on the run's side.

Several other places have to change too. OutputKind gains OUTPUT_GRID and OUTPUT_CONTOURS, and it must stay under PLAT_BESIDE_MAX. OUTPUTS gets two more rows, which stays within DUMP_OUTPUTS_MAX of 8. The options need the new flags and their usage text. Tests should check three things: the grid and the contours agree on the same cells, a run without --grid or --contours never touches the grid, and the grid is freed on release.